The program doesn't build or run on Windows. Its entry point waits for Ctrl+C or SIGTERM through POSIX signal calls, and token keys and constant-time comparison come from OpenSSL. The Windows build should stop cleanly on Ctrl+C, Ctrl+Break or closing the console, and get unpredictable key bytes from the system, without OpenSSL. Linux should keep behaving as it does now.

Today the stop logic lives in the entry point. It blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, then calls sigwait. Token keys come from RAND_bytes. Neither works on Windows, so I'm moving both behind the platform layer. It gets two stop functions, prepare_stop_wait and wait_for_stop, plus secure_random. Linux keeps its signal mask and sigwait and uses getrandom. For the Windows side of the platform file, SetConsoleCtrlHandler is the natural counterpart to the signal mask. Its handler runs on a thread the system creates, so I can't just block on a signal. Instead the handler sets a stop_requested flag under a mutex and notifies a condition variable. wait_for_stop waits with the flag as its predicate, so a Ctrl+C that arrives before the wait starts isn't lost, and spurious wakeups are harmless. The handler returns TRUE to claim the event.

For random bytes I use BCryptGenRandom with the system-preferred generator, which avoids opening an algorithm handle. Its length is a ULONG, so I fill in chunks capped at 1<<30 and loop until the buffer is full. A negative NTSTATUS means failure, and I return an error carrying the code rather than partial bytes. This probably needs bcrypt linked in the Windows build, which I still need to check. A test should confirm that secure_random fills a buffer, that an empty span succeeds, and that the token key path still works.